A package's backups and its unpacked archive currently share one tree in the download directory: backups sit under the component's "unwind" folder, right beside where the archive is extracted. An archive entry named "unwind/…", or a stale copy left by an interrupted earlier run, can land exactly where a backup is expected and be restored in its place. Backups should be kept apart from anything the package can name, and kept on the installation's own file system. When unwinding cannot restore a file, it should report which installation path was left unrestored.

Right now the test builds the backup path as package->getUnwindDir() + "lib/a". Judging by the old planting test, that directory is the component's "unwind" folder under the download directory, probably next to where the archive is unpacked. So the backup's name is just the package path, and any archive entry or leftover file with the same relative name takes its place. Another option is to reject "unwind/" names when checking archive entries. But the archive may legitimately hold any name the installer accepts, and refusing such names would only hide the real problem: backups and package names share one namespace.

So I am moving backups and extracted files into a staging area inside the installation directory. Backups are numbered in the order files are moved aside ("backups/0" for lib/a), and renames and hard links replace copies. Because the numbered names never come from package paths, the stale-file setup no longer means anything. The planting test becomes a check that "unwind/…" entries are plain archive names. The new files "new a" and "new b" must be installed, no "unwind" must appear in the installation directory, and unwind must bring the snapshot back. The snapshot helper has to skip the staging directory for that last comparison to hold.

In the corrupted-backup test, I first check that backups/0 reads "old a", so the test is proven to be breaking the right file. It then removes the backup or turns it into a directory. Unwind must return false, still restore lib/b, and name exactly the installed lib/a in getUnrestored, which replaces the old silent "anything could not be restored".